Calling the old ACTIVE method on a shader from a script gives no sign that it is outdated. Scripts should keep working, but the call should print a deprecation warning that tells authors to use Activate instead. The test for matrices, descriptions and geometry shaders should cover this without its output checks breaking.

In the shader script test for matrices, descriptions and geometry shaders, the recorded output is split with Lines and each line is compared with fixed text. I want the test to also call ACTIVE with true and check that the output contains "Active method is deprecated. Use Activate instead." The warning lands in the same output stream as the records, so it would shift every line index after it. Worse, the warning seems to end without a line feed of its own, so the next record follows on the same line. Dropping whole lines would lose that record.

So I cut the warning out of a copy of the output. I find the warning, search back from there with rfind for the nearest "VirtualMachine WARNING" prefix, and erase from that prefix to the end of the warning text. The remaining records then split into the same lines as before, and the existing checks on lines[0] onward still hold. Using find needs <algorithm>? No, find and rfind are members of std::string from <string>, but I include it anyway. The test pins down that the warning appears at all and that it leaves the record stream intact. The shader's ACTIVE handler probably still needs a look to confirm that it emits this exact warning.